Every spectrum packet on the receive path is converted point by point into a scratch buffer and then copied again. A whole sweep is copied into a freshly allocated vector. A segmented sweep is copied into the segment assembler and then copied out once more when it completes. At the accessory's packet rate this per-packet work adds up. The levels should be decoded straight into the buffer that finally holds them, including the interleaved or consecutive place of each segment, with no per-sweep allocation or extra copy. Existing callers of parseSpectrum must see exactly the same results and error codes.

Right now parseSpectrum does everything in one call. It checks the measurement and picks the band index. It rejects a packet shorter than block.packetBytes, or a capacity below block.count, with kTooShort, and a null buffer with kNullBuffer. Then it runs convertSpectrum, which computes raw × scale + offset clamped to the band's floor in blocks of eight, and only afterwards fills count, band and segment. The intake side has to pass it spectrumScratch_. From there it either builds a new std::vector from the scratch or hands the scratch to the SegmentAssembler, which copies it in, and copies values() out again on completion. The work per packet is the conversion, one or two copies, and an allocation.

The cause is that the decoding is tied to a caller-supplied contiguous buffer. The header and the levels arrive together, but the caller only knows where the levels belong after reading the header. So I split the call. parseSpectrumHeader keeps every check parseSpectrum makes (measurement check, band, packet length) and reports count, band and segment. decodeSpectrum then writes point k to out[k × stride] for a packet whose header has already passed. The stride is what lets a segment go straight to its place in the trace. With interleaved segments, segment s holds points s, s+n, s+2n. With consecutive segments it starts at s × count, stride 1. segmentPlace computes that place, and placeSegment is the plain copy version for callers that already hold the values. I keep reorderSegments as it is.

For the arithmetic, the raw value is a byte, so every possible level fits in a 256-entry table per band. A table look-up per point, unrolled by four, beats a multiply-add and a clamp. It also works with any stride, while the contiguous vectorised loop does not. I cache one LevelTable per band in a mutable member, keyed on the band's calibration. That makes parse calls single-threaded per protocol object, which I state in the header. The table has to reproduce the old formula bit for bit, including the clamp to the floor and the float multiply order.

parseSpectrum stays as a wrapper with unchanged behaviour. It runs the measurement check, resets count to 0 and segment to 255, and calls the header step. Where the header reports band 0 it returns kOk as an empty sweep. Otherwise it applies the capacity check (still kTooShort) and the null check (kNullBuffer), decodes with stride 1, and only then writes the outputs. The capacity check now happens after the header's length check rather than together with it. Both return kTooShort, so callers see no difference. decodeSpectrum does no checking of its own, so any caller must reject a failed header, a band other than 1 or 2, and a count larger than its buffer before calling it.

MeasurementIntake::handleSpectrum moves to the header call and also bounds count by kMaxSpectrumValues. For an unsegmented sweep it takes a buffer back from frames_.sweepBuffer(), resizes it and decodes into it. For a segmented one it hands the assembler a decode callback through addDecoded and swaps the finished values into a recycled buffer. The assembler's addDecoded and swapValues and the frame queue's sweepBuffer still need writing or checking. The protocol reference can become const now that nothing mutable is needed from it.

Tests should pin down that the table levels equal the old formula for all 256 raw values, floor clamping included, for both bands. parseSpectrum should give the same results and error codes for short packets, small capacity, a null buffer and empty sweeps. decodeSpectrum with a stride should match reorderSegments for interleaved and consecutive layouts, including a point count that is not a multiple of four. segmentPlace should reject a negative segment, a segment at or above segmentCount, and a zero count.